When a model's z layers are laid out as a grid of maps, the row layout still reserves only the model's own height in columns. The grid spills past that place and overlaps the next models in the row. Each model's place in the row should hold its whole grid of layers, with a gap kept between neighbours. It should still keep its place across re-layouts when the grid fits there.

Today SDCellLayout::place sizes each block by Counts::height alone, both when checking whether a kept place still fits and when appending new models at the end. A model drawn as a grid of layer maps is far wider than that, because each map in a grid row takes height columns. The width comes from SDCellLayers::columnsFor, which the layout knows nothing about. So neighbours collide. I could have the view shift models after layout, but then the layout's keep-your-place rule would no longer describe where things sit.

Instead I'm carrying the grid's maps-per-row in Counts as layerColumns. Zero means the block is drawn whole. A columnsTaken() helper gives the width: height when layerColumns is 0 or length < 2, otherwise min(layerColumns, length) maps with one empty column between them. layerColumns also has to join operator==, so that a changed grid counts as changed counts. The view fills layerColumns for layered, non-life models with length > 1, working it out from a rowsDown shape, and refreshLayers reuses that value so split and layout agree. Tests should pin columnsTaken for a single layer, for fewer layers than layerColumns, and for a full grid. They should also check that a grown grid moves its model to the end of the row.